When I sign into a new signature field with a visible stamp, the host accepts a stamp rectangle that is off the page, or too small for anyone to read. The request should be refused up front with a clear message that names the page, and the signature should not be made.

Today FieldSigner::sign checks that the field name is unused and that certifyPermission is valid. It never looks at request.rect against the page it lands on. A bad box therefore goes to the handler and ends up in the file. The command line can now reject a non-positive width or height, or a page below 1. Only the host knows the page's real size and rotation, so the placement check belongs here. It should run right after the duplicate-name check and before the handler is asked for anything.

I'll get the page frame with pageBox(document, request.pageIndex) and pass it to a shared check in StampGeometry. That check returns a StampProblem. The minimum readable size should probably be the host's own constant, since kMinSignatureWidth and kMinSignatureHeight now take their values from there. If the check finds a problem, I throw HostError with ERROR_INVALID_PARAMETER. The message text comes from stampProblemText with the rect, the frame, the page index and the language. An empty field has no appearance, so I skip it.

Tests should pin a rect off the page, one below the minimum size, and a rotated page. They should also confirm that an empty field with any rect still passes.